Case-insensitive text comparison and lowercasing are hand-written over and over across the UI library: in skin archive lookup, attribute parsing, layout declarations and control factories, each with its own lambda or helper. This duplication makes the behaviour easy to let drift apart. We want one shared definition that every caller uses.

In SkinArchive::FindEntry I compare the wanted name against each entry's path with std::equal and a local sameLetter lambda built on towlower. Several other files carry their own copies of the same thing: a SameText helper in two places, an EqualsIgnoringCase in another, and inline towlower loops in the control factories and IsPressable. I'm moving these into one shared header, TextCase, that provides EqualsIgnoringCase and ToLower, and switching every caller over to it.

For the archive, the entry path is longer than the name. The length check requires pathLength to equal wanted.size() + 1, so that probably includes a terminator. A whole-string compare would fail on that, so I compare against a wstring_view of entry.path cut to wanted.size() characters. The length guard stays first, so the cut never goes past the real path. A test should pin down that a mixed-case name still finds its entry and that a name which matches only a prefix of a longer path does not.